The scenario commands each look up vehicles by id and parse "on"/"off" words in their own way. Several command files carry near-identical private helpers for this, and they have already drifted apart. One file rejects a bad word with "expected on or off: '…'" and another with "expected on or off, not '…'". The gearbox-plot command spells out the missing-vehicle error inline. I want one shared way to resolve a named vehicle and one shared on/off parser, so that every command reports the same error for the same mistake and new commands don't copy the helpers again.

Right now this file defines a file-local `Find` that calls `World::Get().ById`, throws `ScenarioError("no vehicle '…'")` when the result is null, and returns a reference. It also has a local `OnOff` that accepts exactly "on" and "off" and throws "expected on or off: '…'" for anything else. The vehicle command uses `OnOff` for its `engine` and `gamecvt` options. The poke and print vehicle commands use `Find`. Other command files define the same lookup under the name `Named`, and one of them has an `OnOff` with different error wording. The gearbox-plot command repeats the null check by hand.

I'm moving the lookup onto `World` as `Named`, next to `ById` and `ByHandle`. The world owns the vehicle list, and a member returning a reference reads cleanly at every call site. The on/off parser goes beside `ParseInt`, `ParseNumber` and `ParseDuration` as `ParseOnOff`, because that is where word parsing already lives. An alternative is a shared header of free scenario helpers, but that would just be a third place to look. `ById` stays for callers that want a nullable result.

For wording, I'm keeping this file's versions: "no vehicle '…'" and "expected on or off: '…'". The engine command in the other file will change from "…, not '…'" to the colon form, so any scenario test expecting the old text probably needs updating. The matching stays exact, so "On" or "1" are still rejected. A test should pin down that `engine ID maybe` and `vehicle … engine=maybe` give the same message, and that poke, print vehicle, enter and gearbox-plot all report an unknown id with the identical "no vehicle" error.